Today, when a save-container write fails and the user cancels the retry prompt, the container goes back to Open. Its changes are then held back for a whole write-back delay. So a new change made right after that is not written until the full delay has passed, together with the changes that were given up. That can be minutes of unsaved data. A new change after a failed write should go out at once, with the given-up changes included.

Right now, the Cancel branch for the Updating state does two things. It calls setState back to Open, and it sets lastWriteTime to pass.now (or 1 if now is 0). The comment there says the storage just refused the write, so it should wait the delay. But isDelayElapsed and the next-due computation both count from lastWriteTime. That means any later put also waits the full writeBackDelay. With a 300-second delay, a change made one second after cancel sits there for almost five minutes. If I only drop that assignment, lastWriteTime stays 0 from the failure, and a zero start means "due now". That fixes new changes. But a container holding nothing except given-up data would then be retried on every pass against storage that refuses every write.

So I record a separate givenUpTime where the changes are marked unwritten, clamped to at least 1 the same way. I also add a helper that picks where the delay counts from. It uses lastWriteTime normally, and also whenever there are fresh dirty changes. It uses givenUpTime only when lastWriteTime is 0, there are unwritten changes, and dirtyCount is 0. Both isDelayElapsed and the nextDueTime computation must use this helper, or the scheduler and the check will disagree. The new field needs a comment in the container struct.

The test writes once, then fails a flush with the user answering Cancel. One second later it puts a new blob. It then expects exactly one more write, the system to be idle, and both the given-up value and the new value to be there after closing and reopening.